Showing the overview after a large import uses too much memory. While the fact and argument lists are being filled, every line is held three times at once. The lines need to be held at most twice, so that big imports do not spike memory.

Right now pokaz_przeglad loops over the two pairs, kListaFaktow with faktdowyswietlenia and kListaArgumentow with argument_znanydowyswietlenia. For each pair it calls linie(*fakty) inline inside add_list_items, and only after both lists are filled does it clear both fact lists. So while the second list is being filled, the first source list, the second source list, the new SList and whatever copy the UI makes are all alive together. For a large import that means three copies of the lines.

The fix is to build the SList for one list, call remove_all on its source at once, and then hand the SList to the UI. That drops the source before the UI copy exists, so each line is held at most twice. I keep the loop instead of splitting it into two blocks. Clearing still happens, just earlier. The only difference is that a failure in the UI calls would now leave the data already removed, which I think is fine for display-only lists. A test should check that both lists show the same items and selection as before and that both sources end up empty.